The plain XML scanner reports element names as bytes, but the path table can only look up a child by a UTF-16 name. So every name the scanner reads has to be widened into a QString just to walk the table, on the path meant to be the cheap one. The table should accept an ASCII name given as bytes and find the same child the QString lookup would. That means the same case-insensitive matching and the same preference for the sibling after the last one found, so order documents read through the plain scanner resolve exactly as they do through the full parser.

Today TNode::Child takes a QStringView. It first walks the children starting after aLast and wrapping round to it, using XmlNamesSame, a plain byte comparison. Files usually spell names as the table does, and no two children differ only in case, so the first exact hit is the right one. If nothing matches exactly, it scans every child whose length matches and asks XmlNamesEqual for a case-insensitive match. The reader calls this for every start tag whose parent is in the table. A scanner that hands out QLatin1StringView names would otherwise have to convert each one first, which is the cost I want gone.

I'll add a Child overload that takes a QLatin1StringView and keeps the same two stages. For the exact stage, a node needs its name as bytes, so each node gets an fAscii QByteArray. It is filled with toLatin1 when the table is built, and only when every character is below 0x80; otherwise it stays empty. Names are short, so comparing them in an inline loop after a size check should beat calling a general compare. The wrap-round walk would otherwise appear twice, once per overload. I'll move it into a private template, Next, that takes the predicate, and have the QStringView overload use it too, so its behaviour stays the same.

The fallback stage compares child.fName.size() against aName.size(). That works because Latin-1 maps one byte to one UTF-16 unit, so lengths agree whenever the names could be equal. It needs a new XmlNamesEqual(QLatin1StringView, QStringView) overload. That function lives elsewhere and still has to be written, and it must fold case the way the QStringView version does for ASCII. A table name with non-ASCII characters has empty fAscii, so the exact stage cannot find it for a non-empty name, and only the fallback can. An empty incoming name would compare equal to an empty fAscii. The scanner probably never reports an empty element name, but I want to confirm that.

The order reader needs to drive both handler interfaces through shared StartTag, Attribute and text code. Its QStringView and QLatin1StringView names should both end up at the matching Child overload. The scanner and its tests change with this to report byte names through the new handler.

Tests should pin down several things. An exact byte spelling finds its child. A differently cased spelling finds the same child through the fallback. Repeated siblings resolve in order when aLast is passed, including the wrap round to the start. A name that differs only in length is rejected. The byte lookup and the QStringView lookup should agree on the same document. The existing scanner test, which compares plain scanner output against the full parser, should keep passing with the new recorders.